The shredding-run test file does not follow the project's agreed formatting style. Some lines run past the column limit, such as the `runOnWorker` lambdas and the `QVERIFY` around `shredArgumentsForPathDic`. Others are wrapped by hand in ways the formatter would not choose, and the include block is split by a stray blank line. Running the formatter over the tree therefore produces noise in this file. I want it to match the formatter's output exactly, with no change to what any test checks, so that later real edits produce clean, reviewable diffs.

Today the file mixes hand-wrapped layout with lines the formatter would rewrite. Several `runOnWorker` calls keep the whole lambda body on the line after the call, so that line overflows. The `QVERIFY` that checks an empty result from `shredArgumentsForPathDic` for a vanished path is also too long. The expected-log `QStringList` in the two-file pass-7 test is packed to a different alignment than the formatter uses. The `ShredEntryDics` initializer in the argument-sorting test is packed two per row. At the top, a blank line splits `RunnerScript.h` from the `engine/` includes. None of this affects behaviour, but each spot is a diff waiting to happen the next time someone formats the file.

I am not reshaping these by hand. I am letting the formatter decide every break. Other sources in the tree get the same treatment at the same time. The switch statements in the run logic go to one statement per case line, and the empty constructor body collapses to `{}`. Only a tool-driven pass makes the whole tree agree, and hand-tuning would simply drift again. Pieces of the wider change that carry real behaviour, such as moving `itemExists` over to `toNativePath`, belong to those other files, not to this one.

Some results look odd, and I should expect them rather than fight them. The formatter always breaks between two adjacent plain string literals in an `operator<<` chain. So the `QTest::newRow` lines where a locale literal is followed by a text literal split onto two lines. The rows whose second operand is a `QStringLiteral` stay on one line, because no two raw literals touch there. The `ShredEntryDics` initializer ends up one element per line, because the formatter gives up on bin-packing those braced entries. The chained `.valid()` call gets pulled back onto a single line under a `QVERIFY(` break. I accept these layouts as they are, so a re-run of the formatter is a no-op.

The include change needs a moment's thought. A blank line is what separates include blocks for sorting purposes. Removing it merges the quoted test headers and the `engine/` headers into one block. The existing order is already alphabetical, so merging does not reorder anything. The system and Qt includes further down keep their own separation.

The main risk in a pure reformat is silently changing data. I need to check by eye that every expected log string is still present and in the same order. That covers the run of `hideClearReveal 7`, `mainTF`, `descrTF`, `addBtn`, the ring values and the final `hud 3 ... complete!` and `empty 7`. I also check that each `newRow` keeps its locale, text and fraction triple intact. The records initializer should keep all nine entries in order, including the duplicate `a` and the two `e` entries with different methods. Those duplicates are exactly what the `params1` and `params35` expectations depend on.

No new test is needed. The behaviour pinned down by these tests does not change, so what matters is that the suite builds and the existing cases still pass. A formatting check should then report this file as clean. If anything fails after this edit, it points to an accidental content change during reformatting, not to the shredding logic.